Converting patterns to LUTs runs on a worker thread. Today, if memory runs out there anywhere other than the places that already report a shortage themselves (the LUT writers and the lookup allocation), the std::bad_alloc escapes the worker. The rest of the run is lost and the conversion dialog never closes. A shortage should cost only the pattern it hits. The user should be told that pattern could not be converted for lack of memory, the other patterns should still be converted, and the run must always end so the dialog goes away, even when memory is very tight.

Today convert_filters walks the chosen files in a plain for loop. Each pattern's header is checked, refusals are reported and skipped with continue, and a filter and then a lookup are built. Every export location then writes its LUTs, and filter_done is signalled. After the loop one conversion_done call carries the list of LUTs that were not written. Nothing catches std::bad_alloc. A failure while building a QString name, a QFileInfo, the filter or the list leaves the worker by exception, and conversion_done is never sent. That is why the dialog stays up.

I want a catch around each pattern. The simplest form that keeps the body readable is to move it into a lambda, convert, taking the path. The continue statements become return, and the loop calls it inside a try. A try block wrapped around the body as it stands would also work, but it would bury a long block one level deeper. When bad_alloc is caught I report a refusal that names the path and says there is not enough memory. Building that message allocates too, so I wrap it in its own try and swallow a second failure. The run goes on either way. The unwritten collection lives outside the lambda, so LUTs recorded for earlier patterns survive a later failure.

The closing call needs the same care. unwritten.lines() and the QStringList argument can fail, yet the dialog depends on conversion_done arriving. So I fall back to invoking conversion_done with no arguments. Whether the slot accepts that call, probably through a default argument, still needs a look. The fallback means the list is dropped, and only the refusals already reported are shown. The export widget also has to keep its promise that only naming files may throw. Its do_export now plans every path before writing, so a writer's own shortage gets recorded without allocating, and this catch only sees failures that cost the whole pattern.

A test should make memory run short on the worker at chosen points: once at a LUT write, and once when opening one pattern of several. It should check that the other patterns are still converted, that a refusal about memory appears for the affected one, and that the run finishes rather than hanging with the dialog open.